Every time a character speaks, a fresh sound output is opened. After the request, the voice also waits for the next frame before any sound plays. Speech should begin with as little delay as possible, and the delay should be measurable to sub-millisecond precision. Each character should keep one sound output and reuse it across its speeches, not reopen the device per utterance.

Today SpeechSession::start builds its own AudioOut from the engine's sample rate, checks isOpen, and resets it on failure. It then returns, and the first PCM is written only on the next update() driven by the frame timer. Opening a sink per utterance costs time, and waiting a frame adds more. m_firstSampleMs comes from QElapsedTimer::elapsed(), whole milliseconds, which is too coarse for measuring such small delays.

My plan is to let the character own the AudioOut, created lazily at the first speech with sound, and pass a raw pointer into the session. The session keeps m_output and sets m_audio only while begin() succeeds. stop() then clears the pointer instead of destroying the output. The character must declare m_audio before m_speech so the session dies first. In start() I poll briefly for the first chunk and call update() immediately. The latency becomes a double taken from nsecsElapsed(). A test should check that a silent session (null output) still reports a latency, and that repeated speeches reuse the same output.